Today the check for whether quilto was started from a terminal lives privately in the backend factory, where it decides whether to open a window. The new data-folder handling needs the same answer. Both places should agree on what counts as "having a terminal", so that the window choice and the folder choice never disagree.

Right now the backend factory has its own HasTerminal helper. It opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, closes the descriptor, and returns whether the open worked. WantsWindow uses it: a window is wanted when line.window is set, or when there is no terminal but HasGraphicalDisplay reports a display. The data-folder code that goes with --where and --folder probably needs the same test when it picks a folder. Keeping two copies of the check would let them drift apart.

So I am moving the check into shell/data_folder.h as HasControllingTerminal. WantsWindow will call that, and the factory will no longer need fcntl.h or unistd.h. HasGraphicalDisplay and the rest of the factory stay as they are. The moved function should keep the same /dev/tty behaviour. I still need to confirm that it is exported from data_folder and linked into the same target. A test should pin down that --window always gives a window, and that with no terminal a window is chosen only when a display is present.